MIDI learn currently binds a control from the first message that arrives after the user clicks it. That message is often not enough. A 14-bit fader sends an MSB and then an LSB, and learn keeps only one half, so the binding loses resolution. An endless encoder's first step looks like an absolute value, so it gets bound as a take-over knob and behaves wrongly. Learn should watch what the moved element sends for a short while and bind it for what it is: a 14-bit pair, a relative encoder in two's-complement or offset form, or a plain note or control.

Today the learn lambda in Run does the whole job on one message. If learning is on and a control has been clicked, it asks LearnedBinding for a binding from that one message. On success it pushes the result onto m_learned along with the port's name and chosen mapping, then sets m_learnId back to -1 so each click yields one element. The public LearnedBinding has the same shape, taking a single MidiMessage. That is the cause. A fader that sends control change 9 and then 41 is seen only as cc 9. An encoder that sends 1, 1, 1 is seen only as "cc 16 value 1", which no rule can tell apart from a knob sitting at 1.

Learn needs a short window, not a single message. I am adding kLearnWindow at 300 ms, long enough to catch both halves of a pair and a couple of encoder detents. Once the first qualifying message arrives, I record the port, the mapping and m_learnUntil. Every message from that same port goes into m_learnMessages until the window closes, and only then is a binding decided. I am not counting messages instead, because a pair and an encoder send different numbers of them and a slow hand sends fewer. A time window is the natural unit. kMaxLearnMessages, at 256, caps the buffer so a flood of input cannot grow it without bound.

Some edge cases matter. A NoteOff must not start a window, because the release of a button pressed before the click would otherwise be learned. Messages from another port are ignored once a window has started. Inside LearnedBinding, only messages from the chosen element (same channel and number) count toward the encoder test. A cc 32 above the number means the element is a 14-bit pair, and an LSB seen first still names its MSB 32 lower. An encoder is recognised only when the same value repeats and every value fits one form: 1..15 or 113..127 for two's complement, or near 64 but not 64 for offset. A knob turned slowly through 63, 64, 65 never repeats, so it stays absolute. A single step alone stays take-over. An on/off function remains a toggle whatever the element sent. A window holding only releases produces no binding.

I keep the single-message LearnedBinding as an inline wrapper that builds a span of one, so existing callers and tests keep working. The main overload takes std::span, so the header needs <span>. Since the decision is now deferred, something in the loop has to close the window at m_learnUntil and clear the buffer. The end-to-end test now has to wait for SaveLearned to return something. The Learning comment also changes to say that controllers move nothing while learn is on. Separately, I am exposing CrossFaderMessages through an atomic counter that the dispatcher increments for every cross-fader message, refused take-overs included. The dispatcher's Remap is probably what lets SaveLearned reopen devices with the new bindings; that wiring still needs a look.

The tests should cover these cases. An MSB/LSB stream becomes cc14 9 41, and so does one that starts with the LSB. Repeated 1s or 127s become relative-twos, and repeated 65s or 63s become relative-offset. Rising 63, 64, 65 or 1, 2, 3 stays take-over, as does a single message. Another element's cc 41 on a different channel is ignored. A NoteOff followed by a NoteOn learns a toggle. A kill function fed control changes is still a toggle. A lone NoteOff yields nothing.